One case in the StationTable test that names a row it cannot read has a comment that explains little. The case feeds an elevation made of multi-byte characters that is long enough to be cut in the error message. The comment sits after the middle piece of the input string and says only "cut inside a character". A reader cannot tell what the case pins down, so it should say so plainly.

The NamesTheRowOfWhatItCannotRead table already checks how long bad values are shortened in the message. An ASCII value is kept to its first 40 characters and then gets "...". A control byte becomes '?'. The case in question uses "x" followed by many two-byte characters. Its expected text keeps "x" and 19 of them before the "...", which is 39 bytes. So the expected text means the cut stops before a character that would go past the limit, rather than splitting it. The current trailing comment hints at this, but it sits on the wrong piece of the split string literal and does not say which side of the character the cut falls on.

I want a comment above the case that states the rule: byte 40 falls inside a character, so the cut comes before it. Putting it on its own line also keeps it clear of the concatenated literals. The input, the expected message and the truncation code stay as they are. This is only a clearer description of behaviour the test already checks, so I don't expect any assertion or result to change.